On a busy machine, `boardctl remote pair` gives up on the recorder's pairing answer too early. An answer taking about 4.4 s has been seen, and the command then reports that the recorder did not answer. The command should wait long enough for such an answer. When it does give up, the message should make clear that the request was sent and say how long the command waited.

The command line waits for the recorder's answer with CMD_ANSWER_WAIT_MS, now 3000. The comment bases the waits on the recorder's 10 ms sensor sampling and 1 ms receiver polling, with room for load. On a loaded machine a pairing answer has been seen to take 4.4 s, so a 3 s limit turns a working pairing into a failure. I am raising the limit to 20000 ms. That is well clear of the observed delay and still inside the 30 s pairing window that telecontroller = 2 opens. I am leaving CMD_SENSOR_WAIT_MS at 2000, because nothing here shows the sensor wait falling short. I am also adding the observed 4.4 s to the comment so the number has a stated reason.

When radio_answered(tail, 0x82) finds no answer, the message currently says the recorder "did not answer". That reads as if the request never went out. I am rewording it to say the request was sent and that no answer came within the wait, printing CMD_ANSWER_WAIT_MS / 1000 seconds so the text follows the constant. A test should check that an answer arriving after more than 3 s but before 20 s still pairs, and that on failure the message shows 20 s.